When a playlist is loaded, a document opened, or the list emptied, the entries that were there are simply lost. The player should keep the replaced list somewhere the user can reach it again, such as the recent playlists, so that an accidental replacement is not destructive.

Today the document class holds a callback for adding saved or loaded playlists to the recent list. It has no way to tell its owner that the current entries are about to disappear. RemoveAll stops the workers, resets autoPlay_ and clears temporary artwork, and every replacing path goes through it. I will add a second optional callback, set through a setter beside SetAddRecentPlaylist and stored beside addRecent_. RemoveAll calls it while the entries still exist, and only when the model has entries. The app can then write them out as the previous playlist and remember that file in the recent list. I prefer this to having each caller snapshot the list, because a caller would be easy to miss.

One case needs care. If the file being loaded is the very file that keeps the previous list, saving first would overwrite it before it is read. So LoadPlaylist must read the file before calling RemoveAll. The app's startup path keeps the previous list itself before calling RemoveAll. Tests should check three things: the callback fires with the old entries on load, open and clear; it does not fire on an empty list; and loading the previous-list file itself gives back its original contents.